The Windows binding expects every program that links it to define os::win32::ShowMessage and ShowMessageDefault. Today the UI defines them, and the test probe defines its own copy. That is a link-time trap. The binding should own its message box, let each program supply the dialog, and give sensible answers before one is supplied.

Right now the header declares ShowMessage and ShowMessageDefault, and leaves their definitions to whoever links the binding. The UI defines them next to MessageDialog, and the probe prints the question and returns IDOK. Because of that, the binding depends on the UI layer at link time, and a program that forgets to define them fails to link. I want the binding to define both functions itself and to keep a function pointer, typedef MessageBoxFn, that a program sets at start-up through UseMessageBox. The pointer matches the ShowMessage signature, so ShowMessage just forwards to it. Weak symbols or a per-program source file would also work, but they keep the coupling and don't port well.

With no pointer set, a question should get its default button's answer, and the log should say so, much as the UI already does when there is no desktop. The UI's function is renamed ui::ShowSetupMessage, and WinMain hands it in after InstallCrashHandler. The probe hands in PrintMessage. A test should check that calls forward to the handed-in box and that an unset box gives the default answer and writes the log line.